UnLoadTable writes its outcome straight into the project's shared LastErrorText, and it has to clear that text by hand on success. The other entry points are moving to return their failures and report them through one shared path. I want UnLoadTable to work the same way. The messages must not change. Those are "database not loaded", "Table X not found!" and "Table X not loaded!", and a successful unload must still leave no error text. This keeps error reporting uniform across the entries.

Right now AGP::UnLoadTable fetches projectContext() and sets context.lastErrorText at each early exit. One exit is for the missing database, one for the table not found by tableNamedExactly, and one for a table whose kTblLoaded setting is false. Then it does the unload: it deletes the charts, removes the fields, resets kTblLoaded and TblGen, closes the EntryStatus, calls SyncMenus, and clears the text at the end. The same pattern appears in LoadReport and the chart entries, which are being rewritten to return Expected<> and Failure. I'll follow that. An anonymous-namespace unloadTable(AGP&, name) returns Failure{...} with the same texts at the same points. The public method becomes a one-line reportEntry(unloadTable(*this, sTableName)). That drops the project_context.hpp include, since nothing here touches the context any more.

I'm not using LoadReport's extra ok() return, because UnLoadTable is void. Inside the helper everything goes through project instead of *this. That means project.DB(), and passing project to EntryStatus and SyncMenus. The order of the unload steps and the status close stay as they are. I'm assuming reportEntry clears LastErrorText on success and stores the failure text otherwise, as the old code did. I should confirm that in its definition. Tests should cover each of the three refusal messages, the cleared text after a successful unload, and that the menus are synced and kTblLoaded is false afterwards.